The declaration of localFolderRows and its call in localFolderPage are wrapped across extra lines even though both fit within the project's line-length limit. Reflow them onto fewer lines so the file matches the formatter's output and stops producing noisy formatting diffs.

Right now the signature of ListingPage::localFolderRows puts the offeredFolders parameter and the omitted out-pointer on separate continuation lines. In localFolderPage, the call that fills the rows vector also breaks after the equals sign. Both wraps look like leftovers from longer names or a narrower column limit. The joined forms fit on one line each, so an automatic formatter would probably collapse them. Until the file matches that output, anyone who runs the formatter picks up unrelated churn.

This is whitespace only. Parameter order, types, the null check on omitted, and the arguments passed all stay exactly as they are, so behaviour does not change and no test is needed beyond confirming it still builds. I am deliberately not touching the build call or the send call that follows, since those wraps are still required. The header declaration might deserve the same reflow, but I would check it against the formatter rather than assume.